When the main database cannot be opened as Form1 loads, the screen silently falls back to an empty database and the reason is lost. A later save can only report that it has no database. Users should see the actual reason the open failed so they can fix the connection.

Right now Form1::Form_Load wraps program::OpenMainDb in a try that catches any std::exception and assigns a plain db::Database(). The comment says the save reports the database when it cannot reach it. By then, though, the original failure is gone, so nothing can say why the open failed. Several other screens repeat the same try/catch. So I want a shared helper beside OpenMainDb, MainDbOrFailure, that returns db::Database::NotOpened(e) and carries the DbError inside. Each Form_Load then becomes a single assignment, and the later use can either try opening again or report the stored reason. Keeping a bool or a separate member per form would spread the same bookkeeping across many screens.

One narrowing matters. The helper catches only db::DbError, where the old code caught std::exception. Anything else OpenMainDb throws will now leave Form_Load, so I still need to check what it can throw. I also need to confirm that Form1's save path really tries to open again and reports the carried failure, as the new comment says it does. A test should pin down that an open failure on Form1's load still lets the form finish loading, and that a later save shows the open error's own words, not a generic one.